The pure helper functions in the recent-profiles header, and in other headers across the project, return results that a caller can silently ignore. If someone calls ReadRecentEntry or ShortenedPath and drops the result, nothing warns them, and a mistake like that is easy to miss. Calls that discard a value-producing result should be flagged at compile time. Calls that exist for their side effects should stay unflagged.

In this header, SameRecentPath, AddedToRecent, ReadStoredRecent, ReadRecentEntries, ReadRecentEntry and ShortenedPath are only useful for what they return. Most of them compute a value or read from the settings file and hand it back, so a bare call does nothing useful. AddedToRecent returns an empty optional when path is already entry 1, and a caller who ignores it loses that signal too. Today the compiler accepts all such calls without complaint. I'll mark each of these declarations [[nodiscard]] and rewrap the longer ones. AddToRecentList returns void and is called for its effect, so it stays as it is.

I'm doing the same sweep in the other headers: the text import, the Cp1252 conversions, the dialog checks, the exception factories, the password pool and generator, the verifier helpers, search and length parsing. In ProfileStore, CheckPassword and Load are marked, because ignoring Load's false hides a wrong password, but ReadHeader and Save are left alone. I prefer per-function attributes over marking types, since types like std::optional or std::string can't carry the attribute and the intent belongs with each function. Every existing caller that discards one of these results will now warn, so I still need to build with warnings on and look at each hit. Some may be real bugs; intentional discards need an explicit cast. No behaviour changes, so existing tests should pass unchanged, and a clean warning-free build is the real check.